When a folder field holds only spaces, the conversion is not refused with the usual "choose folders" message. Those blanks can end up treated as a real folder, perhaps even the root. A field of blanks should be refused exactly like an empty field, and nothing should be written.

StartConversion refuses only when settings.FromFolder or settings.TargetFolder is literally empty. ConversionRun::Run has the same raw emptiness check before it passes each text through TypedFolderPath and AddTrailingSlash. TypedFolderPath probably trims the text, so a field of spaces gets past both checks. It then comes out of TypedFolderPath empty, and AddTrailingSlash probably turns that into a slash, which would name the root. The guard is looking at the wrong value.

I'll move both checks onto the normalized result. StartConversion will refuse when TypedFolderPath of either field is empty. Run will store the typed paths, return if either one is empty, and only then add the trailing slashes. Trimming the settings in place would also work, but it would change what the user typed. Checking in Run as well keeps it safe if it is called directly. The refused-requests test should swap an empty target for a blank one and expect the single "choose" box and no output.